Two server behaviours need fixing and pinning down in the server's unit tests. First, sockets the request gate accepts should send small writes, such as acknowledgements, at once instead of waiting on the peer's delayed acknowledgement. Second, checking a download link is a read and should work on a database connection that may not write. A link with a bad signature should be refused with a 403, not fail with a database error. Both affect responsiveness and correctness under normal use. The tests should fail if either regresses.

The gate now takes a `Limits` struct and a `TokenCheck` function, and it overrides `nextPendingConnection` because it does its own accepting. That makes it the one place where every accepted socket passes, so low delay belongs there. The test builds a `RequestGate` with default `Limits` and an empty token check, and listens on the loopback on port 0. It connects a `QTcpSocket` and takes the accepted socket from `nextPendingConnection`. It then asserts that `LowDelayOption` reads 1. Setting the option per request in the HTTP layer would miss sockets that never reach a full request, so the gate is the right spot. I still need to check that `waitForNewConnection` works with the gate's own accepting loop, since the base class's accepting stays off. The test also needs `RequestGate.h` and `QTcpSocket` included.

For download links, I suspect `FileLibrary::serve` currently writes to the database before the signature is checked. Wherever the write happens, a read-only connection would raise `DatabaseError` instead of the intended refusal. The fix should keep the check free of writes, so that a bad link is rejected with a 403 before anything touches storage. The test opens a temporary `Database`, builds `Uploads` on it, and sets `PRAGMA query_only = 1` to forbid writes. It then sends a GET with an expiry far in the future and a junk signature. It expects a `ServerError` with status 403, and treats `DatabaseError` or a successful serve as a failure, with `QFAIL` giving the error text.

I also move `Phrase.h` after `TextTables.h` while adding `FileLibrary.h`.